The GE Signa header readers (generations 4, 5 and 5B) decode the exam, series and image blocks into the record, but they never show the header fields to someone tracing a conversion. When dumps are on, we want each block printed field by field in the usual form: a banner, labels padded to a fixed width, and values with their codes given as names such as tube type, plane type, patient position and reconstruction algorithm. CT and MR exams and images should show their own sections. When the dump kind is zero, nothing should be printed beyond the normal trace.

At present each Signa decoder calls Trace with a decoder name and then reads fields into Image_Header. GE_SIGNA_4_Header_Suite ignores its block entirely. So with tracing on, a user learns which decoder ran but sees none of the raw header. That makes it hard to check an odd file by hand, because CT-only and MR-only fields, code-valued bytes and enums are all hidden.

My plan is to give each generation a table of field descriptors in small dump modules (signa4_dump, signa5_dump), plus a single ge_dump::Dump routine. It takes the owner, the block, an optional banner, the table, a count and a label width. The alternative the code suggests is to add dump fields to the existing Exam_Layout and Serie_Layout offset structs, one integer per field. That would double the size of those structs and still leave the formatting of code names scattered across the decoders. Tables keep the per-generation differences as data. The layouts only need pointers to their tables, and the exam layout a count. Because the layouts now hold pointers to arrays defined in another translation unit, kExam5, kExam5B, kSerie5 and kSerie5B drop constexpr and become plain const.

The branch between CT and MR has to happen before the dump. In Decode_Exam I move the Exam_Is_CT call ahead of the field decoding. That way the shared table is printed, followed by either the CT table (detector, tube and DAS type) or the single MR field for magnet strength. For images the branch is on ima->modality, as in the generation-4 image decoder. The image banner also depends on storage: a compressed record (g2.compression 3) gets the "(Compress)" banner. I must not let the misspelled "Rectangluar" banner appear for other storage values.

There are several edge cases. Code values outside the known names must print as "(invalid!)" with the raw number, rather than being dropped; the DAS type 9 case checks this. Exam numbers shown in the dump must be unsigned, so 0xFFFF reads 65535, matching the U16 decoding comment. Age combines value and unit, giving "3 Weeks". Magnet strength in tesla divides the raw integer by 10000 to two decimals, so 15000 shows as 1.50. Generation 4's series position keeps only the low half for naming: a position of 8 shows as "Decubitus Right" and an entry of 2 as "Feet First". Printing must be skipped entirely when Dump_Kind is zero, even if Trace_Mode is high.

The tests set up a GE_Dump_Test fixture that saves Dump_Kind, sets it to KIND_TRACE1 with Trace_Mode 1, and restores it afterwards. A Line helper builds the expected markup: the label and colon in black, padded with std::max so a label longer than the width is not cut, then a blank and the value in blue. For that I need <algorithm>. The tests check the following. A generation-5 CT exam shows its banner, exam number, tube type, the invalid DAS code, the age and the detector type, but no magnet. A 5B MR exam shows the magnet in tesla and no detector. The image dump, run for both storage values, shows the compressed banner only for storage 3, never the rectangular one, and shows the plane, scan, axial and recon names. The generation-4 series dump names the position.

Last, a test on the base GE_Blocks_Test fixture, with Dump_Kind left at zero, sets Trace_Mode to 9. It checks that the decoder's trace line still appears and that no "Image header" banner or "Plane Type" line does. That confirms dumps are gated separately from traces.